The port-selection dialog's tests are spread over three separate tests: choosing or cancelling a port, typing a source into the URL box, and listing the ports present when the dialog opens. Each one builds its own dialog, prompter and timer, and each checks a slightly different subset of things. Adding a case means deciding which test it belongs to, and behaviour that one test checks goes unchecked in the others. I want one table-driven test that covers all three behaviours with the same checks on every case, so new cases are one row each.

Right now the first test builds the dialog over a fixed free-port list, optionally picks an entry, and presses "设置" or "取消". It checks the result, the stored port number and the warning box when nothing is free. Otherwise it only checks that entry 1 reads "COM3  /dev/ttyUSB1". The second test always starts at port 1, connects the net-source outputs with SetNetSources, types into UrlEdit, presses "添加", records the current combo text if no box appeared, and then presses "设置". The third test starts from an empty list, installs a lister with SetPortLister, gives it a port afterwards, and checks that the port appears when the dialog opens.

These are one dialog and one interaction with different inputs. So I'm widening the Case struct with fields that default to empty. plugged is what the lister returns. typed is what goes into the URL box. shown is the entry expected to be selected after "添加". sources is the list expected afterwards. The old rows stay as they were, and the typed and plugged scenarios become extra rows. Every row connects SetNetSources. Only rows with a plugged list install a lister, because I want the constructor's list to be the one used otherwise.

The third test becomes a row with no free ports, starting at port 2, and a plugged COM2 on /dev/ttyACM0, closed with "取消". It no longer calls reject() directly. It still proves the list is asked for as the dialog opens: the constructor got nothing and the lister is set after construction, so if COM2 is listed, the lister was consulted when the dialog opened. Since the row does list a port, no warning box is expected.

The checks become shared. Every row collects all combo texts before doing anything. The expected list is built from plugged if it is non-empty, otherwise from free, joining name and device with two spaces. That is stronger than the old single-entry check, and it also covers the typed rows. Every row checks that chosen equals the first expected source, so plain port choices now also confirm that no source was chosen. A row is refused when something was typed and nothing should be shown. The box count is one when the expected list is empty or the row is refused, and zero otherwise. The exact "没有空闲串口可用" text is checked only in the empty case. The stored port comes straight from portAfter. That gives 3 for "serial:/dev/ttyUSB1", which picks the COM3 slot, and 1 for the rest. I'm adding typed to the SCOPED_TRACE so the typed rows, which share button and choose values, can be told apart.

Some edge cases need care. The typed rows have choose −1 and two free ports, so they also save the screenshot. That happens before typing, so the picture is the same as the plain preselected case. The "serial:" and "tcp://nowhere" rows must still end Accepted with port 1 and no sources. "udp://:60001" and "serial:/dev/ttyUSB7" must each show themselves and become the single source. Named constants for Accepted and Rejected keep the rows short enough to read.

Finally, I'm merging the three leading comments into one that states all the promises: that "设置" stores the chosen port and "取消" keeps it, that ports are listed at open, and how typed sources are accepted or refused. The test name now mentions sources.